The project-status verification code keeps its own private scope guard for the wait cursor, a duplicate of the one the calculation steps use. The busy cursor should behave the same wherever it appears, so this file should use the shared guard and stop defining its own.

VerifyProjectStatus calls MakeCurrent and then shows a busy cursor for the rest of the function through a WaitCursor class declared in this file's anonymous namespace. That class calls BeginWaitCursor on the DocumentUi in its constructor and EndWaitCursor in its destructor, and it is not copyable. The calculation steps appear to have an equivalent guard, probably StepWaitCursor in project/calculation_steps.h, so the same RAII idea lives in two places. Rather than keep the local copy or move it into a new header, I include calculation_steps.h and build a const StepWaitCursor from Ui(). I still need to check that StepWaitCursor takes a DocumentUi& and pairs Begin with End the same way.

The early return when projectPath is empty comes before the guard, so that path still never changes the cursor. Every other return, including the error returns after a parameter file fails to read, should still restore the cursor when the guard is destroyed. A test would pin down that Begin and End calls stay balanced on both the success and failure paths.